The GigE headers and tests do not follow one formatting style. Trailing comments sit two spaces after the code, and they are aligned in columns. Pointer and reference marks are attached to the type, as in `const RegisterMapSetup&`. Closing namespace braces carry two spaces before their comment. The project wants every file in one formatter-driven style, so that running the formatter produces no churn and reviews show only real changes. The code's behaviour, values and comments must stay the same.

In this constants header, the bootstrap memory offsets such as kMemManufacturerName, kMemModelName, kMemFirstUrl and kMemSecondUrl each have a trailing size comment. The comments start two spaces after the semicolon and are padded into a column. The namespace closer is written as `}  // namespace keltsim::gige`. The sibling files use the same two-space habit and type-bound `&` and `*`. I want the whole tree to match the single style the formatter config now describes: one space before a trailing comment, columns realigned to that, and pointer and reference marks bound to the name.

I am not going to hand-edit spacing file by file. Instead I will run the formatter over the project and accept what it writes. Hand edits would drift again, and a mechanical pass keeps every file consistent with the tool that checks it. In this file that means shifting the size comments one column left while keeping them aligned, and fixing the namespace closer. No value changes. Every offset and every byte-count comment, such as "32 bytes" and "512 bytes", stays exactly as it is, as do kResendToEndOfBlock and kGvspPacketIdMask.

The other files get the same treatment: the register map declaration, the fault definitions, the stream settings and the private-network test. Only whitespace changes there. Since tokens are untouched, no new test is needed. The check I care about is that the project builds and the existing tests still pass unchanged, and that a second formatter run leaves the tree clean. That idempotence is what keeps later diffs free of churn.